The deal-to-repaint benchmark no longer builds. MainWindow now expects a high-score store, a records-window service and the help, web, About and clock services along with messages, randomness and file dialogs. The benchmark passes only the first three. It should build again and keep timing only the deal and repaint path. It must not write scores into the user's real data folders or open any window beyond the table.

The benchmark builds MainWindow with only messages, random and dialogs. The application's main now passes six services: messages, random, file dialogs, the high-score store, the records windows and a WindowServices bundle of help, web link, About and clock. The benchmark has to supply the same six. The dialogs are already stubbed the quiet way with NoDialogs, and I follow that pattern. One final class implements HelpService, WebLink, AboutService and Clock with empty bodies, and the same instance fills all four slots of WindowServices. A second class implements RecordsWindows with empty showStatistics, showHighScores and leaveGame.

The clock returns a fixed date so that nothing depends on the day the benchmark runs. I keep the real HighScoreStore rather than a fake, probably because it is concrete and MainWindow takes it directly. I point both of its paths at a QTemporaryDir, and it reports through the quiet messages. That way a run never touches the real score file, and the folder goes away when the run ends. The temporary directory has to be declared before the store, and the store and stubs before the window, so they outlive it. The timed loop itself stays as it is. It is worth checking that a deal never reaches the records or help paths, because a call there would make the stubs silently hide behaviour.